At start-up the phone-upload inbox and its incoming folder are emptied. If either has been replaced by a symlink or junction, the clearing follows the link and deletes files in whatever folder it points to. Before anything is cleared, a link in place of either folder should be dealt with, so that only the app's own inbox is ever emptied.

Today init_phone_upload makes the inbox path absolute, creates the directories, and calls clear_inbox on the inbox and on inbox / INCOMING_FOLDER. clear_inbox iterates the directory, so if either path is a link it lists and removes the regular files in the link's target. I plan to call replace_link_with_folder on the inbox before create_directories, and to return its failure, because an inbox we cannot replace is one the upload must not run in. For the incoming folder I will ignore the result. clear_inbox itself will refuse to look into a link, so a link that cannot be removed still leads nothing to be emptied. For that reason an error there does not have to block start-up.

The session start and end paths clear the inbox too, so they need the same treatment, probably in a small helper there. Tests should place a symlink at the inbox and at the incoming folder, each pointing at a folder with files, and check that after start-up those files survive and a real empty folder sits where the link was. A separate check should confirm that an ordinary inbox is still cleared as before.